Today a station operator has to retype the whole command line for each production run: the image path, the ports with their labels, the output files, the box-id pattern and so on. One wrong option can flash the wrong image onto a line of boxes, and nothing confirms that the image file is the approved one. The line's settings should live in a reviewed job file. An operator should be able to preview what that file will do before any box is touched, and should not be able to override anything the job fixes. Separately, it should be possible to serve an image only while its SHA-256 matches a given hash.

The command-line parser handles options one code at a time. getopt_long walks kOptions, each code goes through Apply, which fills CliOptions and records in Seen what was given, and Check then validates combinations such as --all only with --list-ports, or the exclusive --help/--version/--list-ports. Nothing in it takes settings from a file. Nothing can stop an option from being given, and nothing ties the image to a known hash. The job file's parsing and its plan live elsewhere, in the TOML reader and PlanJob. This parser only has to accept the new options and enforce the rules around them.

I'm adding three long-only codes to LongOnly and kOptions: kJob with a required FILE, kCheck with no argument, and kSha256 with a required HEX. --sha256 is checked in Apply. It must be exactly 64 characters, all from the hex digits in either case, and anything else fails with "--sha256 takes the image's SHA-256, all 64 hex digits". I store it lowercased with std::transform and std::tolower, which is why cctype is included. The check code elsewhere compares strings exactly, so normalising here means an uppercase hash pasted from another tool still matches. The value has to be checked before it is stored so that o.sha256 is only ever set to a valid hash.

The core of the change is the lock. A job fixes everything except what is per-shift: --check, --operator, -q, --json, --loop and --count. One option would be to compare the finished CliOptions against defaults in Check. That breaks down when a user passes a value equal to the default, and it would give no name to report. Instead I record the first option whose code is outside OpenUnderJob, at parse time. I keep the raw argument string, taken from copies at the index before getopt advanced and cut at any '=', in a new Seen::unlocked. Because of the cut, "--image=foo" reports as "--image". The index is clamped with std::min against copies.size() - 1 so a bundled or trailing argument cannot read past the end. Recording happens on every parse, but Check only looks at it when o.job is set, so ordinary runs are unaffected.

In Check, the new branches go right after the exclusive test. First, --check without --job is refused with "--check goes with --job". Then, if a job is set and anything was unlocked, the error lists the allowed options and quotes the offender. Otherwise the only remaining rule under a job is "--count goes with --loop", and Check returns early. Returning early skips checks such as the image-required ones, which the job satisfies later once it is read. --help or --version combined with --job will hit the unlocked message, since they are not open under a job. That seems fine.

Usage text needs a synopsis line for --job with its open options, plus entries for --sha256, --job and --check. The header comment on CliOptions gets the same synopsis, along with the sha256, job, check and jobName fields.

Tests should cover these cases:
- --sha256 accepts exactly 64 hex digits, rejects 63 and 65 and a non-hex character, and lowercases mixed case.
- --check alone is refused.
- --job with --operator, -q, --json and --loop --count N passes.
- --job with --count but no --loop is refused.
- --job with -i FILE names "-i", and --job with --image=X names "--image" without the value.
- Only the first offender is reported when several are given.
- Plain runs without --job still behave as before.